The image generator still turns a TI-TXT file with a damaged section header, such as "@5C00x", into an image. It should refuse such a file, as it already refuses files without vectors or with an unusable reset vector. A misread header could otherwise place code at the wrong address without anyone noticing.

The image generator test feeds the "image" command a set of bad inputs. It expects none of them to produce an image: a file with no vectors, and files whose reset vector is erased, odd, or leads nowhere. Other files show that the TI-TXT walk is being tightened. A header line must now be "@", hex digits up to 0xFFFFF, and then only spaces, tabs and CRs before its LF. Anything else is refused as a damaged section header, except an address past 0xFFFFF, which is refused as a section address beyond 0xFFFFF. The generator probably reaches the same walk, so it should refuse such files too, but nothing checks that yet.

I add one case to the existing loop rather than write a new test. The new input is "@5C00x" with a valid reset vector of 00 5C. The header is then the only fault, so a refusal can only come from the header check. I also widen the comment to name damaged header lines. The loop already checks whatever the other cases assert about a refusal, so the new case gets the same checks.